In the tests, the window's clock follows the served board's time. When no board time runs, because no board is served yet or a test holds the board's time, the clock stands still. A sleep copes with that, but a window that waits by looping on the seconds never gets to its next step while a test holds the board. Wanted: when board time is not running, the clock keeps moving at the board's speed by the wall clock. Every kind of wait should then last as long as the board would take.

Today BoardTimeClock::seconds() returns 1000 plus how far ServedBoardTime::seconds() has moved since the clock was made. When nothing advances the board's time, that value does not move. sleepMs works around this. When it sees ServedBoardTime::running() is false, it falls back to a real sleep of ms divided by ServedBoard::kSpeedUp. Any caller that polls seconds() itself, and window code probably does, spins forever while a test holds the board's time. The fallback lives in the wrong place: only sleep knows about the wall clock.

I want seconds() itself to carry the fallback. I'll add a wall-clock component: a standing_ total that grows by kSpeedUp times the elapsed steady_clock time whenever board time is not running. Then sleepMs reduces to polling seconds() in 200-microsecond steps, with no special case.

The subtle part is the moment the board's thread is merely late. On a loaded machine the board's thread may not have started or may briefly report not running. I don't want wall time to leak into the count then, or the window clock would run ahead of the board's log. So I only add the stretch when both the previous reading and this one saw the board stopped. That means one extra reading is needed before wall time counts, which is fine. The last-read time and last-running state are therefore needed. seconds() is const and is probably called from more than one thread, so these become mutable members guarded by a mutex. lastRunning_ starts true, so the first read never counts wall time.

A test should hold the board's time and check that a loop on seconds() still advances and ends in about the board's duration. It should also check that with the board running, the clock matches the board's time and gains no extra seconds.